The info screen tests are too loose in one place and unreliable in another. The About logo test only requires that more than half of the sampled pixels turn non-white when the whole item is drawn, so a logo drawn at the wrong size or offset would still pass. It should require that the logo covers the whole control. The leak test also compares the process-wide GDI object count before and after a hundred openings of each screen. On Windows that count moves for reasons unrelated to these screens, so the test fails spuriously. Only the screens' own fonts should be checked.

The About logo test paints the owner-drawn logo into a 288 by 152 memory bitmap under three draw actions: ODA_FOCUS, ODA_SELECT and ODA_DRAWENTIRE. Before each action it whitens the bitmap, and afterwards it counts non-white pixels on a grid of every fourth row and column. That grid has 72 by 38 points. The test expects zero for the first two actions and, for the full draw, more than 72 * 38 / 2. The comment says this is because the logo is dark. That bound only shows that something largely dark was painted. A logo stretched wrong, anchored at the wrong corner, or covering part of the rectangle would still pass, and none of those should.

I want the full draw to cover every sampled point, and the focus-only draw to touch none. The check then becomes a single comparison of the collected counts against {0, 72 * 38}, which also makes a failure message show both numbers at once. I walk the same grid through one index from 0 to 72 * 38, with x as at % 72 * 4 and y as at / 72 * 4. These are the same points as the nested loops, and the limit now matches the expected total. The new comment states what is meant: the logo fills the whole control.

I am dropping the ODA_SELECT case rather than demanding zero for it. A button-style owner-drawn control can reasonably repaint when its selection state changes, so I don't want the test to forbid that. The case the name clearly covers is a focus change, which should not repaint the logo. ODA_FOCUS with ODS_FOCUS set stays as that check. Its zero also confirms that the whitening before each action does its job, so the full-draw count cannot be left over from an earlier pass.

The leak test records GR_GDIOBJECTS at the start and compares it at the end on Windows, skipping the check when Wine answers 0. That number counts every GDI object in the process, including ones the system, theming or dialog machinery create lazily and cache the first time a dialog opens. Those caches are not leaks, but they make the before and after counts differ, so the test fails for reasons that have nothing to do with these screens. The font check is the part that actually measures what the screens own. Each opening notes its controls' fonts, and afterwards every handle must be gone according to GetObjectType. I am removing the process-wide count, its Wine comment and the snapshot taken at the start. I am also renaming the test so it no longer claims to cover GDI objects generally, and making the comment say "own fonts".

The expected font total stays the same. It is kOpenings times the item counts from the news, about, credits and other-games screen texts. The other three screens (top earners, popular shares and discover) are run but contribute no noted fonts. I am folding the small accumulation loop into a single sum inside the ASSERT_EQ. The ASSERT still has to stop the test before the liveness count runs, because if fewer fonts were collected than expected, a zero alive count would mean nothing.

To pin down after this: a focus-only draw leaves the canvas white, a full draw darkens every sampled point of the 288 by 152 rectangle, and after a hundred openings of each screen the collected font count is exactly the expected total with none still alive. I need to confirm that the logo image really is opaque and non-white at every sampled point, including its edges. If it has any white or transparent margin, a count of exactly 72 * 38 cannot hold and the drawing code needs a look.